Every platform seam (windows, clock, executable path, registry, message boxes) carries its own copy of the same `instancia`/`setInstancia` code for swapping in a test double. That boilerplate is duplicated and drifts between the seams. Provide the replaceable-singleton behaviour once, so that each seam declares only its real implementation and the seams keep behaving identically.

Today `Ventanas` declares static `instancia()` and `setInstancia(Ventanas*)`. In its .cpp, an anonymous-namespace pointer `actual` overrides a function-local static `VentanasQt`, and passing nullptr goes back to the real one. `Reloj`, `RutaEjecutable`, `Registro` and `Mensajes` repeat this with small differences: the pointer is named `actual`, `g_mensajes` or `g_registro`, and the null check is written in different ways. I want one class template, `Sustituible<Base, Real>`, in `platform/sustituible.h`. Each interface inherits from it using itself and its real class, which is forward-declared because it is defined further down. That keeps `Ventanas::instancia()` and `setInstancia` spelled the same for callers.

The real object is default-constructed, so `Registro` needs care. Its default today is `RegistroArchivo(RegistroArchivo::RutaPorDefecto())`, so `RegistroArchivo` probably needs a default constructor, or the template needs a hook for this. I need to remove the per-class definitions and the pointers from each .cpp. Tests should check three things: a substitute is returned while it is set, nullptr brings back the real instance, and the real instance is the same object on every call.